The crash test's SCOPED_TRACE message and the put_bytes helper in the shared test utilities are laid out in a way that overruns or fights the project's line-width formatting. They should be reflowed to match the formatter's output, so format checks pass and future diffs stay clean. Behavior must not change.

In VaultCrashTest, the SCOPED_TRACE inside the nested loops builds its message by starting the stream chain right after ::testing::Message(). The operands then sit under that call with deep alignment, and the ternary choosing " before" or " after" is split across two lines. In the helper header, put_bytes does its out.write call on one long line. Both probably come from hand-written code that never went through the formatter. I'll move the chain onto its own indented lines, grouped logically: operation and call number first, then the timing ternary kept whole on one line. The write arguments get split after the first argument.

Nothing semantic changes. The trace text stays "operation N call K before/after" and put_bytes still writes the same bytes. So no new test is needed. The existing crash test just has to keep passing, and running the formatter over the touched files should leave them unchanged.